The tool cannot open TIFF normal maps: files ending in .tif or .tiff are not taken as input at all. TIFF output is wanted as well, by extension and through --format. TIFF is common in texture pipelines, often with 16-bit samples or alpha, so it should load at its own depth. When a TIFF is refused, the message should say why, for example when its samples are floating point, and not only that the file is unreadable.

Today the reader header declares readers for BMP, Targa, PCX, Photoshop, DDS, Netpbm, PNG and JPEG, and formatNameOf lists only those. The reader table maps extensions to them, so a .tif path finds no entry and readImageFile returns false. I am declaring readTiff beside the other ByteReader-based readers, with the same signature, so the table can wrap it in withByteReader under "tif" and "tiff" with the name "TIFF". The header comment says it yields an 8- or 16-bit Image, carrying alpha when the file has an alpha sample. The formatNameOf comment needs "TIFF" added.

TIFF has far more variants than the other formats: float samples, odd bit depths, many compressions. A plain false answer says nothing useful. Instead of widening the bool return of every reader, I am adding a per-thread reason buffer. refuseRead formats the text printf-style and returns false, so a reader can write `return refuseRead(...)`. readImageFile clears the buffer on each call, so an old reason never attaches to a new failure. It is thread_local because batch jobs read files on several threads at once. Tests should pin down that a float TIFF gives a non-empty reason, that the next successful read clears it, and that 16-bit and alpha TIFFs keep their depth. The CLI and the writers also gain TIFF output.